The PDV receive tests, like many of the neighbouring test suites, set the global LogMask by hand and restore a saved copy in the destructor. Every suite spells this save-and-restore out again in its own way. I want one shared way to do it so that no test can leak its mask into later tests.

Right now PdvReceiveTest takes a snapshot of LogMask in a const member, savedMask_. The constructor then sets the mask to LOG_USER_MESSAGES and the destructor writes the snapshot back. The same pattern appears in the transmit, loopback and peer-table fixtures, in a local MaskGuard class in the frame tests, and as inline exchange/store pairs in single tests. Those inline pairs never restore the mask if an assertion returns early. I'm moving all of them to one RAII type, testutil::ScopedLogMask in common/log_mask.h. It saves the current mask and applies the new one when it is built, and it puts the old mask back when it is destroyed.

Member order matters here. mask_ goes where savedMask_ was, ahead of clock_, owner_ and socket_. That means the mask is already set while those members are built and is restored only after they are gone. Before this change the mask was set only in the constructor body. The test bodies stay as they are, and each test should still see LOG_USER_MESSAGES.